Single-line text fields can take in line breaks that nobody sees. A line edit shows a pasted break as nothing, so a multi-line paste can put an invisible break into a new file name. Our own text field keeps only the first line for key and menu pastes. It does not do this for drops. The menu case also seems to work only on newer Qt. The plain line edits in older panels get no protection at all. Any text that reaches a line edit from outside should keep only its first line. A paste should also write a bound variable once, not twice.

Today `SmartTextField` does the first-line rule by itself, in several places. `event` catches the paste key sequence when `multiLinePasteAllowed` is off. `mouseReleaseEvent` handles the X11 middle-button selection paste. `contextMenuEvent` rewires the menu's paste action, but it finds that action only by the object name "edit-paste". Each of these ends in `pasteFirstLine`, or in an inline copy of it, which calls `insert(firstLine(...))` and then `textHasChanged()` explicitly. Since the constructor already routes `textEdited` to `textHasChanged`, the explicit call probably makes a bound variable see the paste twice. Drops are not handled anywhere, so dragged multi-line text goes straight in. Plain `QLineEdit`s, such as the ones in the older steps' parameter panels, never take part.

The root cause is that the rule lives in virtual overrides on one subclass. Adding more overrides would still leave the plain fields out. I want the rule as an event filter instead, held in a small `QObject`. The same instance can serve any number of fields. The toolkit field installs a shared one in its constructor. The application can also install it on itself, which covers every line edit in the program without touching the older panels. The shared instance is a lazily made singleton, parented to the application and held in a `QPointer`, so it is rebuilt if the application goes away.

The filter only looks at key presses, mouse releases, context menus and drops. It leaves alone anything that is not a `QLineEdit`, any read-only field, and any `SmartTextField` that allows multi-line paste. `firstLine` and a static `pasteFirstLine(QLineEdit*, bool)` move into this class. The static version does a single `insert` and nothing more, so `textEdited` fires once. It returns false when the clipboard has no text, so the caller can fall back. `SmartTextField::pasteFirstLine` keeps its public shape: it skips read-only fields, delegates, and calls `paste()` only when that returns false. The `event` paste branch and both removed overrides go away, and the header loses their declarations.

Several edge cases need care. A middle-button release should pass through when the platform has no selection clipboard or the selection is null. Otherwise I deselect, move the cursor to the click point and insert. For the context menu I match the paste action by "edit-paste" or by the translated "&Paste" title, taking the text before any tab. That way older Qt, which names no action, is still covered. Drops are the hardest case, because the field's own drop handling must still set the cursor and accept the drop. If the text has no break, I do nothing. If the first line is empty, I ignore the drop and swallow it. Otherwise I build a copy of the drop event with a mime object holding only the first line, send it to the field, and copy its accepted state and drop action back onto the original.

Beyond this file, the header needs the new class and an updated comment on `SmartTextField`. Application startup probably has to call the install hook so that the plain fields are covered; that call site still needs a look.

The tests should deliver text three ways: the paste keys, triggering the menu's Paste item, and a drag-enter followed by a drop. Each should check that only the first line lands in a bound string field and that the variable is written exactly once. A window-level test should cover the plain prefix and suffix fields of an older step for both paste and drop, and confirm the new names contain no line break.